When the editor's native window is torn down and recreated, for example when a host closes and reopens the plugin UI, the size surface can keep talking to the old host window. Once a size has settled, it may never notice the new window at all, so later size requests are not declared to the window that is actually showing. The surface should notice a replaced window reliably and cheaply, then declare its size to the new one.

Right now refreshHostWindow decides whether anything changed by comparing getPeer() with the stored hostWindowPeer pointer. JUCE tells no child component when its window's peer goes away or is replaced, so this comparison is the only signal. A pointer alone is not enough. A new peer can be allocated at the address the old one used, and then the comparison sees no change even though the native window is different. On top of that, updateHostSize returns early while hostSizeSettled is true, so a settled surface probably never reaches the point where a new peer would be picked up.

I'll store the peer's native handle next to the pointer and put the comparison in one small const check that looks at both. Both are plain lookups, so the check costs nothing, unlike asking isShowing, which goes to the window system. updateHostSize will skip its work only when the size is settled and the peer is unchanged. Once past that guard it calls unsettle, so a detected change clears the settled flag. declareHostSize must also refuse to act when the peer has changed, so it never sends a size through a hostWindow that belongs to a dead window. A test should replace the editor's peer while the size is settled, ideally in a way that reuses the same address, and then check that the size is declared again to the new window.